Two gaps around meshes. First, after saving and loading a game, the items in an inventory can come back in a different order than they were in. The order has to survive a save. Second, scripts need to know where a mesh and everything under it appears on screen, as a rectangle in view pixels, to place HUD elements over it.

On load, items join an inventory in the order their InInventory lines run. The save, though, writes meshes in its own order, so a later item's line can come out ahead of an earlier one. I'll keep the variable name of each mesh's latest save in a new member, savedAs_. When a mesh in an inventory writes its own line, it looks in the lines written before its own save began for the lines of items that follow it in the same inventory. It then moves its line ahead of the first of them. Items with no recorded name are skipped. A stale name from an older save finds nothing in that range, so it can move the line no further than where this mesh's own save began. The inventory lookup now lives in the inventory header, which this file has to include.

For the screen rectangle, I'll declare a function that projects the corners of the node's absolute bounds into view pixels, with y running down. The bounds walk currently asks each mesh for its own AbsoluteMatrix. Instead I'll pass down the parent's matrix multiplied by each child's LocalMatrix, so the bounds probably match what the view actually draws. A node with no geometry measures as the single point at its origin. If any corner lies on or behind the eye plane, the function returns false and leaves the rectangle unchanged. The View type needs a forward declaration.

Tests should pin down these cases:
- an inventory reordered away from creation order keeps that order through a save and a load;
- a node behind the camera returns false and leaves the rectangle as it was;
- an empty node yields a zero-size rectangle at its origin.